When a key-built installer downloads KAVO.wrp, the package file is closed after the download and opened again for checking and unpacking. The file should instead stay held from download through unpacking, so the bytes unpacked are exactly the bytes that arrived.

Today installKAVO calls tcpDownload, which writes archivePath and closes it. It then calls unpackPackage(archivePath, "KAVO.wrp", installDir). With a key, that reopens the file with no writers allowed, runs verifyPackage, then makes a second pass with hashStream to compare size and SHA-256 against the run's release before unwrapping. The file is not held between the download and that reopen. Opening it more carefully inside unpackPackage cannot close that gap, so the handle has to come from the download itself. I will declare a FetchedPackage before the download, call fetchPackage in place of tcpDownload, and pass &package to the new unpackPackage overload. That overload closes the file when it is done and uses the digests taken as the blocks were written.

On the abort or failed-download path I close the package before endWork, so no handle lingers. The destructor also closes it. Without a key, fetchPackage falls back to plain tcpDownload and the file stays null. wrpUpdate_TCP needs the same switch. A test should download over a loopback link into the kept file and check that the unpacked KAVO.exe holds the downloaded contents, not a file written under the same name before unpacking.